Converting to G-code and exporting the drawing (DXF or SVG) both do all of their work on the window's own thread. With long text, building the program or ordering the strokes can take a while. During that time the window freezes, nothing shows progress, and there is no way to stop.

Both actions should show the same progress dialog with Cancel that the plate series already uses. If the user cancels before the file is written, an existing file must stay exactly as it was. The user should get a short message saying the file was not written.

Right now ConvertToGCode calls ProgramFor with the drawing's segments and a toolpath, writes the result with WriteChosenFile, and then reports a line count and a time estimate from EstimatedSeconds. All of this happens in one go on the GUI thread. ExportDrawing works the same way. It runs CuttingOrder, turns the order into point chains with ChainPointLists, renders them with DrawingToDxf or DrawingToSvg, and writes the file. Nothing yields to the event loop, so a long string locks the window up. The user cannot back out except by killing the program.

The plate series already runs through RunInBackground with a JobProgress and the WatchProgress hook in prompts_. I want to reuse that rather than add a second mechanism. The worker must not touch widgets, so everything it needs is copied on the GUI thread first. That means the segment list, the header and footer text, the Z depth shown, and the export options including the unit choice. For that reason ProgramFor should take the header and footer as plain strings instead of reading them itself. Its callers elsewhere will need the same change. toolpathOptions_ and *params are still read through the capture. The dialog is modal, so they should not change while the job runs, but I want to confirm that.

ProgramFor and CuttingOrder cannot be interrupted partway, so cancel is checked at one point: after the content exists and before the file is touched. That is the promise that matters, because a cancel seen at that check never leaves a half-written or replaced file. The job reports a total of 1 and sets Done only at the end. A finer-grained progress count is not worth threading through those functions yet. The estimate of seconds is computed on the worker too, and only once the write succeeds, so a failed write costs nothing extra.

Results come back through locals: optional program, written status and seconds on the conversion side, and an optional Failure plus a chain count on the export side. The order of the checks afterwards matters. If the worker threw, the escaped message goes out as a warning for the program and through cannotExport for the drawing. After that come a geometry failure, then cancellation as a plain message starting "Cancelled: ", then a write failure. Because a geometry failure returns before the cancel check, it wins over Cancel. After all those checks, written is known to be set, so dereferencing it is sound. The chain count has to be carried out of the lambda, since the chain vectors no longer exist after it finishes.

The series test counts dialogs and cancels at a particular one. I need to re-check whether its expected count shifts with how the series path now runs and add the reason as a comment. Otherwise that test will cancel at the wrong stage.

A new test should cover both actions, one data row each, with a ".nc" file and a ".svg" file. It should use text long enough, for example 20000 W's, that the job is still running when Cancel arrives. It pre-writes "previous" to the target and cancels in the first dialog. It then asserts exactly one dialog, that the file still reads "previous", a single message starting with "Cancelled: ", and no warnings.